The editor window's constructor has grown into one long block that wires up the tray, the DRAW/GRID buttons, the tool buttons, the thickness slider, the export chips, the settings row and the window size all at once. The paint routine is just as mixed, with the board's shadow, its outline and the logo in a single body. Both are sprinkled with bare numbers: 83 ms for the poll, radio group 1, theme index 1 for the chalkboard, shadow alphas, corner radii, the by-line height. I want this code readable section by section and the magic numbers named, with no change in behaviour or appearance.

Today the `ZintarEditor` constructor loads the logo, adds the board and then configures every control in one sequence. It ends by calling `applyTheme`, `syncControls` and `startTimer (83)`. `paint` fills the window, draws a rounded shadow whose alpha depends on `cachedTheme == 1`, draws an outline with radius 15 and thickness 1.5, and then lays out the logo above a 13-pixel "BY PELIVORN" line. The numbers are correct, but a reader has to guess that 1 means the chalkboard theme, that 1 is a radio group id, and that 83 matches the poll interval described in the header comment.

I'll split the constructor along the seams it already has, with one private step per part of the tool row and one for the settings row. The steps are `setUpTray`, `setUpLayerButtons`, `setUpToolButtons`, `setUpThickness`, `setUpChips`, `setUpSettingsRow` and `setUpSize`. The constructor keeps only the logo, the board and calls to these in the current order, followed by the theme, sync and timer start. Order matters here. `setUpSize` decides the play button's visibility before `applySizeLimits` and `setSize`, because the minimum width depends on it. Theme and sync must still run after everything exists and after the size is set. So the final three calls move back into the constructor rather than staying at the end of the size step. That keeps the size step about size only.

For the constants, the poll interval becomes a public `kPollIntervalMs`, which the header comment can then refer to instead of repeating 83. The radio group becomes a private `kLayerButtons`. The theme checks compare against `qz::ThemeId::Chalkboard` cast to int, both in the shadow colour and in `applyTheme`'s `tray.chalkboard`. That cast assumes the enum's chalkboard value is 1, and I still need to check the enum before relying on it. Purely local paint numbers stay as `constexpr` inside the functions that use them: shadow alphas 0x1F and 0x59, corners 16 and 15, thickness 1.5, and by-line height 13. Hoisting them into the class would only add header noise. I considered leaving `paint` whole and just naming the numbers. Splitting it into `paintBoardFrame` and `paintLogo` is cheap, though, and lets each carry a one-line comment on what it draws. `paint` keeps the window fill and calls both, frame first, so the stacking order is unchanged.

Since `kByLineHeight` is used both to compute `m` and as the text rectangle's height, the two uses now share one name and cannot drift apart. The shadow expression previously cast its ternary result to `juce::uint8`. With both branches typed `juce::uint8` constants, the cast is no longer needed.

Elsewhere, the header has to declare the new private members and constants. Tests that reached into members directly may need an accessor route, since more of the class is private now. The header already points at an `EditorProbe` friend for that, so I should look at what the test files use.

Tests should pin behaviour rather than structure. The DRAW and GRID buttons should still report radio group 1 and not toggle on click. The play button should stay hidden under a host transport. Board, tray, settings button, preset box and logo bounds should still match `qz::layoutEditor` at the opening size. A check that `kPollIntervalMs` is 83 guards the documented rate. Pixel output of `paint` should be identical per theme, if a snapshot exists.